The test helper that scripts answers to modal windows keeps a public list recording the object name of every window it answers. Nothing needs that record any more, so it is dead state. The helper should keep only the step queue and the completion check.

GuionPorNombre holds a queue of steps, each a window object name paired with an action. Its watcher takes the first step when the matching modal window appears and runs the action on a later turn of the event loop. Along the way it also appends each answered window's objectName to a public QStringList called vistas, and the class comment mentions it. The tests probably now check their outcome through terminado() or through the windows' own effects, so vistas no longer seems to serve anything. I'll drop the member, the append in the watcher, and the sentence in the comment. I'll leave ultima_, the step order and the deferred singleShot call alone.

Before removing it I need to search the test sources for any remaining reads of vistas, because any leftover use would stop compiling. No behaviour changes. The existing tests that use this helper should pass as they are, so no new test is needed.